The kuv command-line tool handles its options loosely, and its effort names do not match the window's settings. It does not accept the usual spellings, such as `-p12`, `--precision=12`, `--output=FILE`, bundled short flags like `-fp12`, or `--` before a file whose name starts with a dash. It has no per-command help. It cannot ask for the "smallest" encoding. `info` prints only human-readable lines. The multi-file summary goes to stdout. I want the tool to behave like a conventional encoder such as flac, so scripts can drive it reliably.

Today the tool tests only a thin slice of its interface. `--help` must mention "convert FILE", `--version` must succeed, an unknown command and `convert -p 1` must exit with 2, and `-e` accepts fast, middle and best. `info` prints the four panel lines: name, format, duration and size, then type and frames. A multi-file convert writes its "converted 1, failed 1" summary to stdout. None of that is friendly to scripts. There is no single line with the file's facts, stdout mixes progress with results, and the effort words do not match what a user sees in the window.

I want one table of usage cases, each with an exit status and a piece of text expected on stdout. The cases are `--help`, `help`, `help convert` (which should mention `--precision`), `convert --help` (which should mention `--no-checksum`), and `--version` (which should print "vezazi"). A bare invocation should print the usage and exit with 2. Every malformed form should also exit with 2: an unknown command, `help` with an unknown topic, a precision of 1 or 17, an unknown effort word, an unknown long option, `convert` with no file, and `-o` given with two inputs. A table keeps these cheap to extend. Each failure is reported with the arguments that caused it.

For spelling I write a file named `-dash.wav` and convert it three ways: separate short options, long options with `=`, and the bundled `-fp12`. All three need `--` to protect the file name. The outputs must be byte-identical. Precision 12 must land in the header's big-endian 16-bit field at offset 26. That checks the parsed value reaches the file, not just that parsing succeeded.

For effort I replace the old loop with a mapping test. The names fastest and M, fast and H, default, small and S, and smallest each produce a file byte-identical to the library's own conversion. That conversion uses CoderBlockSettings built from `EffortForSPosition` or `kStartingEffort`, and smallest sets the extra flag. The single letters probably mirror the window's effort labels. `-f` is needed so each pass can overwrite `tool.kuv`, and I pass replace to the library conversion as well. `best` is no longer a valid name and must exit with 2. A file written in the smallest form must still pass `test`, because its records should read like any others. The library helper `test::Convert` now takes coder settings instead of a bare effort. The test that checks default effort against a fresh window can therefore just call it with defaults.

`info` keeps its panel lines and adds one key=value line: type, channels, rate, bits, frames, seconds to six decimals, and bytes. `info --json` prints the same facts, plus the file name, as one JSON object per line. Both need exact string checks, because scripts will parse them. The junk file still has to fail with its error on stderr while the good file is still reported.

Finally, as flac does, per-file lines and the summary go to stderr, so a multi-file convert leaves stdout empty. I assert exactly that, and that the summary text now appears on stderr.